Left-clicking the condition cell of a bus row in the trigger grid does nothing visible today. The trigger settings are re-sent, but the user never gets a way to set that bus's trigger. The click should open the bus trigger dialog for that bus before the conditions go out, so bus triggers can be edited straight from the grid.

Right now sgrTriggerLeftClick handles a bus row by calling SendTriggerSettings and returning. A comment says bus triggers are set in the bus-trigger dialog, but nothing opens that dialog. The grid logic lives in state code that takes only AnalyzerState and cell coordinates, so it has no handle on the UI. I don't want to pull dialog code in there. Instead I'll give the function an optional std::function callback, openBusTrigger, that receives the bus row counted from 1, which is signalRow + 1. It defaults to empty, so other callers and tests keep working. The header needs <functional>.

The callback runs before SendTriggerSettings, so whatever the dialog sets goes out with the conditions. AnalyzerPanel::sgrTriggerMouseDown passes a lambda that forwards to m_openBusTrigger with the current page, and only if that is set. Tests should check three things: the callback fires once with the 1-based row on bus condition cells, it never fires on non-bus rows, and an empty callback still sends the settings.